The extent-info block that caches the extent map in a caller's stream can be read or written wrongly depending on the stream's state. A pending field width or cleared skipws can mangle or misread the start marker. Damaged record lines with a sign, trailing junk, extra blanks or an over-large number can still be loaded as records. A stream left failed by an unmatched marker can break the caller. The block should read and write identically whatever the caller's locale, flags or width, refuse damaged lines, leave the stream usable, and stay quick for large maps.

Today PlainStreamScope turns exceptions off, replaces the flags with exactly std::ios::dec and imbues the classic locale, restoring all three at scope end. Replacing the flags with dec alone also clears skipws, so stream >> word will not skip leading blanks before the start marker. The scope never touches width, so a caller's pending width can pad the marker on write or cut it short on read. On the read side, sscanf with "%llu %llu %llu" accepts leading blanks, a minus sign that wraps, trailing garbage, and overflowing values. Any of those can become a record in extentMap.

I want the numbers out of the stream's hands entirely rather than forcing the locale onto the caller's stream. If records are formatted with std::to_chars and parsed with std::from_chars, neither locale nor number flags can change the digits. The scope then only needs exceptions off, flags set to skipws | dec, and width 0, with width saved and restored alongside the flags. Swapping imbue for width keeps the scope cheap. It also stops it reaching into the caller's locale at all. The markers are plain strings, so locale does not affect them once width is zero.

Parsing becomes strict. ReadNumber insists on a digit first, which refuses signs and blanks. It treats from_chars errors, including values past 64 bits, as damage. After each number it requires the exact separator: a single blank, or the end of the line for the last one. ParseRecordLine chains three of these. The line length comes from gcount minus the consumed delimiter, unless eof ended the read, so a last line without a newline still counts. An empty line is skipped as before. The end marker is matched by length and memcmp, not strcmp, so an embedded NUL cannot make a prefix match. A line longer than the 1024-byte buffer still fails the stream and cuts the block.

For speed, blocks are written in ascending order. So I insert with emplace_hint at the map's end when the extent is past the current last key, and fall back to assignment otherwise so duplicates and disorder still behave as before. On save, each record goes through a 63-byte line buffer, which fits three 20-digit numbers, two blanks and a newline. The lines collect into a string flushed by write() every 64 KiB, plus a final flush. That avoids three formatted insertions per record.

Stream state on load also needs attention. When the marker does not match, the stream now gets cleared before returning. After the loop it is cleared once. On an incomplete block I seek back to cacheStartPos and clear again after the seek, so a caller is never handed a failed stream from this path. cacheComplete is set only when the end marker was seen, and lastScanned still drives lastItemName.

Tests should round-trip a map through a stream set to hex with showpos, a grouping locale, a nonzero width and noskipws, and check that the stream's settings come back. They should include UINT64_MAX values and a last line without a newline. Loading should stop at lines like "-1 2 3", "1 2 3x", "1  2 3", a value of 2^64 and a missing field, leaving the block incomplete. Out-of-order and duplicate extents should still load with the last value winning, and an absent marker should leave a usable stream.